The dependency graph reports the wrong functions as unused. A function that another file calls, by its bare name or by a dotted name ending in it such as `util.load` or `a.b.Store.load`, can still be listed under `unused_functions`, and some functions that nothing calls are left off. The report should count a function as used exactly when some other file calls it that way. Separately, agent-supplied contexts with null `calls`, chunks or call records that are not objects, or odd import entries currently break the whole analysis. They should simply be passed over.

Today `unused_functions` in `GraphAnalysis` is computed from the analysed file's chunks together with `called_by`, the list of incoming calls gathered by `incoming_calls`. Those are the wrong inputs. `called_by` is built for another purpose: it records callers of this module, keyed by module stem. It says nothing reliable about which of the file's own functions are the targets. In the fixture for `ReportsEveryMemberInOrder` this shows up directly: `run` is reported unused although another file calls it, and `main` is not reported although nothing calls it. I probably have caller names being matched where callee names should be. I want unused detection to depend on the call targets found in other files, not on `called_by`.

So I'll pass the analysed file's normalized path into `unused_functions` instead of `called_by`. I'll also give `GraphAnalysis` a second list, `functions`: the last dotted part of each requested file's callable unit names, alongside `modules`. The call index built once over all contexts can then collect targets for those names too. A function counts as used when a file other than the one analysed has a call whose target equals its last name part, or ends with a dot followed by it.

The matching needs careful edge handling, and a table-driven test should pin it down. For a method `Store.load` in `lib/util.py`, all of these count as uses from `app.py`: `load`, `util.load` and `a.b.Store.load`. These do not: `preload`, which has no dot boundary, and `load.x`, where the name is not last. A caller file written `./lib//util.py` normalizes to the analysed file itself, so its calls are self-calls and must not count. A unit in another file that merely shares the name `Store.load` does not make ours used either. Comparing normalized paths rather than stored paths matters for that case. It is also why `incoming_calls` now goes through a shared `call_index()` accessor instead of lazily constructing `calls_` itself, since both callers need the same index.

The second part is tolerance of agent-supplied records. `outgoing_calls` currently runs `records::as_record` on every chunk and every call record, and `import_records` does the same on every import. Anything malformed therefore throws a `TypeError`. Instead, chunks and call records that are not objects should be skipped. Import entries that are not objects hold no `module` and should be skipped too, so only the list itself is checked. `get_array` should treat a null member like a missing one, so `"calls": null` reads as empty. A chunk with null calls that is a callable unit then falls back to scanning its `content` for calls, which yields `db.get` from `self.db.get()`.

There is one thing to keep straight. The analysed file's own call targets are only copied into `calls_to`, so a numeric target like 5 passes through unchanged with its `from` and `line`. Targets in other files are compared as text, which is why the index gets told via `expect_text_targets_outside(normalized)` which file to exempt. I still need to check exactly what that does with non-string targets elsewhere.

Tests should pin down the following. The corrected `unused_functions` in the existing fixture. The matching table with both positive and negative cases. A mixed-garbage context where imports reduce to `["sys"]` and `calls_to` lists `db.get`, the numeric target and `f` in order. In that same context, `called_by` picks up only the object call `{"target": "m.g", "line": 9}` from `k` and ignores the bare string `"m.g"`. Finally, an unknown file should still report an empty `unused_functions`.